Every browser view currently gets a find bar built up front, even though most pages never use find-in-page. The bar should come into existence only when the user first presses Ctrl+F on a view. Later presses should reuse that same bar. Ctrl+F, Esc-to-close and match reporting must keep working as they do today.

Right now BrowserShortcuts takes a FindBar& in its constructor, and the Ctrl+F binding calls findBar.Open() on it. That means whoever builds the shortcuts has to build a FindBar first, for every view, whether or not it is ever used. To defer that, I'm giving FindBar a static lookup on the view. It returns the view's existing bar if the view already has a FindBar as a direct child. Otherwise it creates one parented to the view. The Ctrl+F lambda then captures only the view and goes through this lookup.

I'm not caching a pointer in BrowserShortcuts. Searching direct children keeps the view as the single owner and also covers a bar made elsewhere. The constructor loses its FindBar parameter, and the header drops the forward declaration. The call site that built the bar needs updating too. The tests can no longer assume the bar exists right after the key press, so they should wait until findChild returns a bar and it is visible. After that they check the match text, the position and that Esc closes it.